Timing in the app and its tests is written as bare numbers, as in clock.advance(0.1) or delay(1.0, …), so the unit is never stated and a seconds/milliseconds mix-up compiles silently. Durations everywhere should carry explicit, type-checked units, and the navigation controller tests need to follow.

In this test file the test clock is advanced with plain doubles, 0.1 for "midway" and the constant kLongEnough, which is 1.0. Nothing says these are seconds. I'm moving the test clock's advance and the delay helper over to std::chrono durations, probably so that a wrong unit no longer compiles. That means every caller has to change, this file included. Here I bring in std::chrono_literals, make kLongEnough 1s, and turn each 0.1 into 100ms.

I keep the values the same. 100ms still lands mid-animation for the navigation bar hide and the modal slide, and 1s is still past the end. So the existing checks remain the real test. The midway y has to lie strictly between 0 and NavigationBar::kHeight, the modal's y has to be greater than 0, and the completion callback must not have fired before the clock is advanced and must have fired once kLongEnough has passed.